The report tabs (journal, applications and the like) each build and fill their grids their own way. The journal tab does not use the shared report tab base at all, so it repeats the refresh button and grid setup. Grids are item widgets filled cell by cell from rows of strings. Disabling the refresh button while the server is busy is an extra call that a tab can forget. I want every report tab to share one frame: a refresh button that always waits while the link is busy, and a grid backed by a model of the tab's own typed rows. Adding or changing a report should then touch only its data description.

Today ReportTab is a QWidget that owns a refresh QToolButton and a QTableWidget. Its drawCache reads a ReportCache table and writes every cell through setCellText, clipping each row to the grid's columnCount. Before filling, it calls translateHeaders, which each subclass supplies; WorkflowTab, for example, sets the labels and alignment by hand. Disabling the button on ServerLink::busyChanged happens only when a subclass calls waitWhileBusy. RefreshForTab wraps RefreshReport with a QPointer liveness check and logs "kein Internet" when offline. Its ReportRequest bundles the function, the arguments, a parse callback that flattens replies into string rows, and an optional cache. JournalTab is a separate QWidget that rebuilds the same button and grid itself and keeps its German headers and column count in a local table.

The root problem is that the grid holds display strings, not data. Each tab has to turn its typed replies (Application, journal entries) into string rows, then into table items, and describe headers, column count and alignment in several places. I will give ReportTab a ReportModel from its constructor and show it in a QTableView. Journal rows go into a RowModel<JournalRow> built from the journal's column list and a cell function. Applications get their own ApplicationsModel, which can carry the unticked check column that WorkflowTab's makeCheckCell used to fake with item flags. The tab reparents the model to itself so the two share a lifetime, and subclasses keep a typed pointer to their model.

I could keep drawCache and have it fill the model. But then the base class would have to know how a cache row becomes a typed row. So the base will only read: readCacheRows returns the rows as an optional, with nullopt both for a missing table and for an error. Only the error path logs "error@" plus the handler name, the same as now. The subclass decides how to load the rows into its model. Header translation moves into the base as well: it hands the model a function that calls Translator::getSprache, so WorkflowTab's own translateHeaders goes away. fitColumn measures the model's column texts instead of reading items back from the grid.

The busy wiring moves into the constructor, which now takes the ServerLink and Translator, so no tab can skip it. JournalTab then derives from ReportTab. It inserts its tool bar at index 0 of the shared layout, reached through frameLayout, and lowers the bar so the state dump still lists it first. The request side changes together with this. RefreshReport becomes AskForReport, which returns the raw payload along with the outcome and takes redrawAfterFailure directly. RefreshForTab moves out of this file and takes typed report descriptions such as Reports::applications. The offline log line stays here as LogOffline. FetchStamp and the time-format includes leave this file, and wherever the journal builds its stamp now still needs checking.

On edge cases: a cached row shorter or longer than the column set used to be clipped quietly by the cell loop. Now the model's cell function must handle it. The GCC 12 note about a coroutine's std::function parameter has to travel with the alive lambda to wherever RefreshForTab ends up.

Tests should check that every report tab's refresh button disables on busyChanged without any extra call, and that readCacheRows returns nullopt quietly for an absent table but logs the handler name on a read error. They should also check that headers come out translated through the model, and that the journal tab's controls still appear in the same order in the state dump, with the tool bar first.